The shaped-window test only checks that a shaped window is clipped to its frame and gets its own ellipse back after exit. Nothing checks what happens when that window is maximised and then restored while tessel runs. The test should show that the window has no shape while maximised on its frame, and that it is clipped to the ellipse's part again once restored.

The test AShapedWindowIsClippedToItsShapeAndGetsItBack waits until the window shows only the part of its ellipse inside its frame. It then calls tessel.Exit() and checks that GetWindowRgn gives back a COMPLEXREGION equal to the window's own region. Maximising and restoring are never tried, so a region left behind after maximise, or one not put back after restore, would go unnoticed. I am adding a maximise through helper->Show(shaped, SW_MAXIMIZE). Then I wait until RectOf(shaped).right reaches bar.left and RegionType(shaped) is ERROR, which means the window has no region at all. After that I restore with SW_RESTORE and reuse the existing clipped predicate, so the restored state is judged by the same rule as the first clipping.

These checks are placed before Exit(), so the exit assertions still test that the original ellipse survives the round trip. The wait covers the rectangle and the region together, because each can settle at a different moment. Probably nothing else in this test has to change. The input helper in another file now waits for a marker file written by the shell instead of the process handle. That is probably worth watching here, since these steps now depend on it.